On a machine with no usable sound device, such as a CI box or a headless server, opening the audio device should not break the program or flood the log. Sounds should instead play into nothing at the pace of real time, as the null output already does. The log should say this once, in a line that mentions "no sound device" and ends with "sounds play into nothing.", however many times a device is opened.

`AudioSystem::openNullOutput` already gives a system that plays into nothing at real-time pace, and `playsToTheEnd` checks that. What isn't pinned down is what `AudioSystem::openDevice` does when SDL can't give it a device. Probably it fails outright, or it warns on every attempt. I want it to fall back to the null output, so callers get a working system whose `getOutput()` is `NULL_OUTPUT`. It should tell the user once, at DEBUG, and not on every open. The fallback and the once-only flag belong in `AudioSystem` itself. Doing it there means every caller of `openDevice` gets the same behaviour, with no need to check and retry on their own.

The test forces the failure by setting `SDL_AUDIODRIVER` to a driver name that doesn't exist. It then opens the device twice with `kelvo_test::CapturedOutput` capturing and `Debugger` at DEBUG. It puts the level back to SILENT and resets the environment variable, though an unset variable comes back as an empty string rather than unset. It checks that both systems report `NULL_OUTPUT` and that exactly one captured line contains "no sound device". It checks that this line ends with "sounds play into nothing.". Finally `playsToTheEnd(second)` proves the fallback really plays. The once-only state is probably process-wide, so an earlier test in the same binary that fell back could already have used up the message. That ordering risk still needs a look.